Borderless forms on X11 have no drop shadow, so they look flat and blend into whatever is behind them. A form should be able to ask for a window shadow. When a compositing manager is running, the shadow should be drawn in a transparent margin around the client area. That margin must not count as part of the window for placement, snapping or tiling, and clicks on it must go to whatever lies beneath. Without a compositor, the window must stay exactly as it is today. Mouse, wheel, drop and expose coordinates must stay in client terms.

Today the X11 native window is created with CopyFromParent for depth and visual and placed exactly at the form's BoundsRect. Apresentar builds its XImage with the screen's DefaultVisual and DefaultDepth and puts pixels at the same offsets they have in the form's bitmap. Every event is passed on in window coordinates, which equal the form's client coordinates because the window and the client area are the same thing. A shadow drawn outside the client needs room the window does not have, and it needs per-pixel alpha so the desktop shows through. An opaque default-depth window cannot give that.

The window itself therefore has to grow by a margin on each side. I take the margin sizes from the shadow module, MargensDaSombraDaJanela, and it also renders the image. The window only gets the margin when the form asks for a shadow, TTela::ComposicaoAtiva reports a compositor, and XMatchVisualInfo finds a 32-bit TrueColor visual. In that case I create a colormap for that visual, set border_pixel (a window of a different depth than the root fails without its own colormap and border) and remember the visual and depth for later XCreateImage calls. Otherwise the margins stay all zero and FVisual and FProfundidade take the defaults, so every translation becomes a no-op and the old behaviour holds. I considered drawing the shadow as a separate override-redirect window, but that would need restacking and moving in lockstep with the form. Keeping one window and translating coordinates is simpler.

The margin has to be made invisible to the window manager and to input. _GTK_FRAME_EXTENTS tells compositors and WMs that the margin is not part of the window, so placement and tiling follow the client area. An input shape covering only the client rectangle, through the XShape extension, lets clicks fall through the shadow. That shape must be set again whenever the client size changes: in DefinirLimites and on a ConfigureNotify that changes width or height.

After that, every coordinate crossing the boundary needs converting. Window rectangles come from FMargens.Janela(BoundsRect) at creation, in Mostrar and in DefinirLimites. ConfigureNotify turns the window geometry back into client limits with FMargens.Cliente. Pointer motion, button, wheel, enter, and drag-and-drop points go through a small NoCliente helper that subtracts the left and top margins. Apresentar offsets its XPutImage destinations by the same amounts. Expose events are clipped to the client rectangle and shifted to client coordinates. If any part of the exposed area falls in the margin, the shadow is repainted.

The shadow image is cached in FSombra and rebuilt only when the full window size differs from it. It is painted as four strips (top, bottom, left, right) so the client pixels are never overwritten. Empty strips are skipped. The XImage borrows the bitmap's pixels, so data is cleared before XDestroyImage, as Apresentar already does. The colormap is freed in the destructor. ComSombra reports whether the margin is non-empty. The form needs this because the visual can only be chosen at creation, so toggling the shadow means recreating the native window in the same state. That logic sits in TFormulario and is already planned alongside this.

For tests, the test server probably runs without a compositor, so the important check is that asking for a shadow leaves ComSombra false and the window unchanged. That includes the bounds and the event coordinates. Where a compositor is available, a test should confirm that clicks map to client coordinates offset by the margins, that the input shape excludes the margin, and that expose events on the margin repaint the shadow without reaching the form with negative coordinates.